The Windows version used to resolve the automatic GUI style is kept as a pair of loose fields in the session state, apart from the other OS facts on the run context. Version data should live in one place, so that GUI style resolution and OS list matching see the same system and tests and fuzzing can set it once.

Right now the first settings pass calls ResolveAutoGuiStyle with session.WindowsMajorVersion and session.WindowsMinorVersion. These are two ints on SessionState that default to 0. Meanwhile the run context carries an os record holding MajorVersion, MinorVersion, BuildNumber, ProductType, ServicePackMajor and Is64BitOs, and OS list matching probably reads from that record. Having two copies of the version means they can drift apart, and a test or fuzzer that sets one copy does not affect the other.

So I am dropping the two session fields and having the first pass read st.ctx.os.MajorVersion and st.ctx.os.MinorVersion instead. The call still runs only on SettingsPass::First. Any other code that writes or reads the old session fields, for example at start-up, still needs a look so that it fills ctx.os instead. The GUI style test cases should now set f.ctx.os and still check GUITYPE and Wizard4Look for each case. The fuzzer can then build a concrete os record from its flags and use the real OsListMatches in place of the arbitrary predicate.